The code that handles network messages cannot be built, run or tested without the main window view. Receiving a message, relaying the board, showing a win, repainting the board and showing the card notice all take the view object, and they draw territories, the players panel, sounds and invalidation directly through it. Network play should depend only on the network connection and the platform. Anything to show or play should be reported as a presentation event. That way message handling can be driven headlessly, and the view stops being the place where socket traffic is processed.

Right now the receive loop is `CChildView::OnSocketReceive`. It looks up the link with the view's `SocketAt`, checks `socket` against 1..4, and reads up to `kMostPerNotification` messages. It hands each one to `net::HostReceive` or `net::JoinedReceive` with `*this`. After each message it checks again that the socket is the same link and still open, because handling can close it or end the game. The helpers in `net` other than `Relay` take `CChildView&` only to draw. `RepaintWholeBoard` clears highlight and picked flags, calls `DrawTerritoryArmies` per territory, then invalidates. `ShowGameWon` plays the victory sound and highlights every territory, drawing each one, then the players panel. `ShowCardsNoticeForAWhile` calls `ShowCardsNotice` and sets `g_isCardsPanelShown`. `Relay` passes the view to `SendBoardToAll` only for its sockets.

The coupling exists because one class owns both the sockets and the drawing. So I split by what each caller really needs. The socket operations (`SocketAt`, `SwapSockets`, `CloseSocket`, `ShowUsersJoinedWindow`, `Platform()`) go on a network object that the handlers receive. Everything visual becomes an `events::` call: `RedrawBoard`, `RedrawPlayersPanel`, `PlaySound`, `Publish`. I considered keeping a thin view interface and passing that instead. But that would still leave `net` issuing per-territory draw calls. Publishing events lets whatever presenter is subscribed decide how to draw, which is the seam I want.

The receive loop becomes a free `net::OnSocketReceive(Network&, int)` with the same bounds, the same message cap, and the same re-check through `network.SocketAt`. The repaint helpers stop drawing and only set state: highlight and picked flags cleared, or highlight set to `kYes`, still bounded by both `g_territoryCount` and `kMaxTerritories`. Each then asks for one board redraw. `ShowGameWon` used to draw the players panel explicitly. The header comment should now say that the repaint includes the players panel. Whether `events::RedrawBoard` actually redraws the panel needs a look, and I still have to confirm that. The rest of the win path, naming the winner and emptying the queues, stays as it is.

For events that come from the other machine, I add a small helper that fills a `QueueRecord` with type, `a` and `b` and publishes it with `Origin::kReceived`. The card notice becomes a published `event_type::kCardTurnIn` record. Its fields `a` through `f` carry `g_lastCardTurnIn[5]` down to `[0]`, in that order, and it is also callable on its own. The timed variant keeps its three `QueuePauseMessage` calls and then the `kCardsWindowOff` record with text " ". It no longer sets `g_isCardsPanelShown` itself. That flag probably needs to be set by the presenter that handles the card event, and I must check that it is.

Beyond this file, the other files follow the same pattern. The dispatch header forward-declares `net::Network` instead of `CChildView` and drops the view from every signature. The host and joined handlers (`Join`, `Probe`, `PlacementDone`, `TakeSeatList`, `SelectBoardMap`, `GameStart` and the rest) take the network or nothing. In those handlers, the `DrawPlayersPanel`-plus-invalidate pairs become `RedrawPlayersPanel`, and the includes move from `core/services/network.h` and `view/child_view.h` to `net/network.h`, `net/messages.h` and `render/painting.h`. Whatever currently routes the window's socket notification into the member function has to call the free function with the network object instead.

A test should run with a fake platform and network and a recording event subscriber. It should pin down several things. `RepaintWholeBoard` clears the flags for territories 1..`g_territoryCount` only and requests a single redraw. `ShowGameWon` plays the victory sound and highlights every territory. The card notice carries the six card values in reversed index order. The timed notice queues exactly three pauses followed by the close record. The receive loop stops reading once a handler closes or swaps the socket it was reading from.